When a value given to write is refused, the message names the text and the range the tag accepts, but not which tag it is for. With several tags being written, the user cannot tell which one failed. The refusal should also name the tag, e.g. "01D00100".

Today ParseValue takes the text and the bit width. On failure it builds one string, the quoted text followed by "is not" and a phrase that joins the kind of value with its range, such as "a 16-bit value (-32768 to 65535, or 0x0000 to 0xFFFF)". The tag is never passed in, so it cannot appear. I want "for 01D00100" to sit between the kind and the range. That means the message has to be built in pieces: the quoted text, the kind, " for " and the tag only when a tag is given, and then the bracketed range.

I'm adding an overload that takes the tag, and making the old signature forward to it with an empty string. Existing callers and table rows keep their messages word for word, and callers that have a tag can move over one by one; which callers should pass it still needs a look. The test should pin down the full 16-bit message for "70000" on 01D00100, and the existing rows keep checking the form without a tag.